Moving focus onto the game board is slow under Orca. The board is exposed as a grouping, and Orca walks every descendant of a panel looking for labels each time focus enters it. On a big board that means asking for hundreds of cells. The board should still offer rows, columns and cells to screen readers, but entering it should not trigger that walk.

BoardTable is built as a QAccessibleWidget with the Grouping role. It also offers the table interface. It was made a grouping rather than a table because Orca reads every cell of a table row on each row change, and each key press can mean asking for hundreds of cells. But a grouping is a panel to Orca, and Orca walks all of a panel's descendants for labels when focus enters it. So the cost comes back, just at a different moment. I want a role that Orca treats as neither a table nor a container to search. Canvas fits. It is a leaf-like visual surface, and the table interface can still sit on it.

Only the role passed to the base constructor changes. Area, Source, Gone and the lazily made Cells stay as they are. The explaining comment needs rewriting to give both reasons. The existing test checks that role() is Grouping. It should now check for Canvas, with its comment updated to match. It should keep checking that the name is "board" and that tableInterface() is non-null, so the table interface stays reachable.